The section and chain editing helper has grown too broad. On top of section selection, slot selection, groove knobs and renaming, it also handles every way a pattern picked in the browser lands in the chain: replacing a slot, appending, choosing one pattern, replacing a section's chain, resetting to the init project and looking up library indices. This makes the class hard to follow and maintain. Pattern placement should be its own focused unit, with the editor, section editing and the library panel behaving exactly as they do now.

Today ChainEditing declares applyPatternChoice, replaceChainSlot, appendToChain, chooseOnePattern, replaceSectionChain, resetToInitProject, currentLibraryIndex, sectionLibraryIndex and the three browser openers (addToChainWithBrowser, replaceSlotWithBrowser, chooseOnePatternWithBrowser). These share one concern: getting a browser pick into the model. The rest of the class covers which section and slot are active, the speed steps and renaming. I'll move the placement group into a new PatternPlacement class. The editor owns it as a member next to chainEditing, constructed the same way with the editor and the processor, and lists it as a friend. I'm not leaving forwarding stubs in ChainEditing, because that would keep the coupling I'm trying to remove. I'll also reword the ChainEditing doc comment so it mentions the groove knobs and says a browser pick lands through PatternPlacement.

Every caller has to switch over. The editor's inline forwarders need updating. SectionEditing's addSection and clearSectionWithBrowser call sectionLibraryIndex, and LibraryPanelWiring calls currentLibraryIndex in both the pattern hooks and openPatternBrowser. Any other uses still need a search. Member order matters: patternPlacement is constructed after chainEditing, so chainEditing is already built by the time patternPlacement's constructor runs, and patternPlacement can touch it there as well as at call time.

Behaviour should stay identical. A test should pin each BrowserTarget value (slot replace, append, choose one, section chain, the init pick) to the same model change and strip refresh as before. It should also check that currentLibraryIndex still returns -1 when the selected slot has no pattern.